When a session stops while a microphone switch is about to restart streaming, the restart can still go ahead and leave streaming running after the stop. A stop must always win over a start that was decided on before it.

Today startStreaming reads m_streamGeneration at its own entry and checks against that value before each commit, so only a stop that arrives after the call begins wins. A caller such as the device-switch retry probably decides to start on the main thread and then runs the blocking call elsewhere. A stopSession in that gap raises the generation before startStreaming reads it, so the start goes through. I could add more checks in AppState, but the gap sits between the decision and the call, so only the caller knows when the decision was made. I will let the caller pass the generation it read, as an optional expectedGeneration, and expose it through a const streamingGeneration() accessor that any thread can call.

With the optional parameter, existing callers keep the old behaviour. startStreaming then bails out at once if the generation is no longer current. The retry path in AppState still needs to read streamingGeneration() when it schedules the attempt and pass the value along. A test should cover a stop between that reading and the call: no engine start, no handlers firing, and stopStreaming results unaffected.